A package text that begins with a count written with leading zeros, such as "020 tabl.", is not read as a package of 20 today. Whether it is accepted depends on the size pattern, and any accepted count is kept exactly as typed rather than as the plain number. Such a count should read as the number it stands for, with the zeros dropped, and sizes are whole numbers from 1 to 999 999 999. A zero count must still never be issued as a package.

Right now `PodzialOpakowania::Podziel` takes the first word of the trimmed text and asks `JestWielkoscia`. That function checks the word against an anchored `WzorWielkosci()` regular expression. If the word passes, it is returned untouched as the size. If it is a number (`liczba`) but fails the check, the split is refused, so a package of "0" is never produced. Anything else becomes a unit of "1" covering the whole text. The size is therefore whatever the pattern lets through, character for character. With "020", the pattern either refuses it or hands back "020", and neither is the 20 the user meant.

I want one helper to decide and normalise at once. The word must be ASCII digits only. I drop its leading zeros, and what is left must be non-empty and at most nine digits. The helper returns that stripped string, or an empty one when the word is no size. `Podziel` uses its result both as the test and as the returned size. `JestWielkoscia` becomes a check that the result is non-empty, so both paths agree. `WzorWielkosci` stays, and its other users probably still need a look to see whether the pattern matches the new rule.

Edge cases: "0" and "000" strip to nothing, so they are no size. If `liczba` accepts them, the split is still refused. "0000000001" is accepted as "1", because the nine-digit limit counts only significant digits. Ten significant digits are rejected. Signs, commas or non-ASCII digits fail the digit test. Tests should pin "020 tabl." to "20" and "tabl.", "0" to an empty split, a ten-digit count to rejection, leading zeros beyond nine characters to acceptance, and `JestWielkoscia` matching the split on each of these.